Today a page request can keep its caller waiting with no upper bound, and the watcher cuts off slow answers that are still arriving. A request should wait only while the server is silent, never cut off a slow transfer that keeps coming in, and always release the caller within a fixed window.

In GetInterfaceData the caller runs a nested QEventLoop. It leaves the loop when the completion flag ThreadDataFlg is set, when the worker has ended, or when the window closes. If the worker never finishes, for example on a hung call with retries left, the caller stays in the loop. The watcher is being changed into a hang detector. It reconnects only after silent ticks, with patience that grows after each forced reconnect. When the request's window passes, it gives the request up and marks the state abandoned. The caller has to treat that as an end as well.

I could add a third atomic check in the loop condition, but the state now has finished(), which covers completion, worker end and abandonment. Using it keeps that logic in one place. The notify callback should probably also fire on abandon so the loop wakes, and that needs checking in abandon(). Tests should pin down that a slow first byte is heard out after one forced reconnect, that a steady slow answer is never cut, and that a silent server ends the request within its window.